The command-line tools that write a listing or an order each open the folder's store with their own copy of the same steps. Each copy checks that the table file exists, opens the store without asking questions, and words the failure message in Portuguese. These copies can drift apart in messages or behaviour. The tools should open a folder's store the same way, fail with the same Portuguese messages and the same exit codes as today, and leave a single place to adjust that behaviour later.

Today this tool's main checks that the folder holds store::Database::kFileName. If not, it fails with code 2 and "a pasta %1 não tem tabelas do ZEV+.". It then calls store::openStore with no presenter and Asking::Never. On failure it returns code 2 with "não foi possível usar o banco de dados: %1." built from openFailureText. On success it keeps a reference to *opened.db. The order-writing tool has the same block almost word for word, so the duplication is the real problem.

I'll move that block into the store namespace as one function. It takes the folder and a QString out-parameter for the reason, and returns a std::unique_ptr<Database> that is null on failure. Each caller then needs only one fail(2, why), so the codes and texts stay as they are. I could return the whole OpenResult and let callers format the message, but that would leave the wording duplicated. A pointer plus a reason is all a windowless tool needs. The function must move opened.db out so ownership passes to the caller, and it must write *why only on the failure paths.

In this file, db changes from a reference to a smart pointer. So chooseCompany, the allowed() checks on each field, checkSelection and ListingContext all need *db. The pointer is const and lives to the end of main, so it outlives ctx and the sink just as before. The declaration goes in the store header beside openFailureText. A test should check both failures, a folder without the table file and a store that won't open, for exit code 2 and the exact messages in both tools.